Three things go wrong when keeping the daily rows in the main window. First, while the Add button has focus, any key press stores a day: Tab, a bare Shift or Alt, or a letter can quietly add an empty record. Second, after a successful add, focus does not go back to the first input box, so the Enter-driven entry of the next day does not start over. Third, Modify can move a row onto a date that another row already holds, which leaves two rows for one day even though the grid and the report assume one row per day. Only Return, keypad Enter and Space should press Add. After adding, focus should return to the first box. Modify should refuse a date held by a different row, show the same warning that Add shows, and leave the form untouched. Modify and Delete should also report failure and leave the form unchanged when the selected row has disappeared from the database underneath the grid.

Today `窗口_主::eventFilter` sends every key press on `按钮_增加` to `按钮_增加_按键` whenever the button is enabled. The existing test for "a stored day cannot be added again" even uses `Qt::Key_A` as one of its key cases, so a letter currently counts as pressing the button. That is how a stray Tab or modifier key ends up adding a day. The fix is to accept only `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space`. Every other key falls through to normal handling. I keep the `isEnabled()` check next to it, because the disabled button is still the only guard of the user's right to add. In that test I swap `Key_A` for `Key_Enter`, and I add a table test in which Tab, Shift, Alt, Control, A and F5 leave the button text and the row count alone, while the three pressing keys add a row and show the success message.

After a successful add, `增加项目数据` resets the input boxes and refreshes the grid, but focus stays where it was. It probably stays on the button, which is exactly where the next stray key would land. I move focus to `编辑框_挂号` right after `重置录入框`, so the Enter walk starts again. Both the existing add test and the new key test check `focusWidget()`.

The duplicate-date check lives inline in `增加项目数据` and nowhere else, so `修改项目数据` writes whatever date the picker holds. I don't want to copy the query into Modify. Instead I pull it out into a static helper that takes an excluded `编号`. Add passes 0, meaning no exclusion. Modify passes `行编号(行)`, so a row keeps its own day without tripping the check. The helper shows the warning with style 48, "警告", and moves focus to the date picker, just as Add does today. A unique constraint in the database would be another way, but existing ml.mdb files carry their own schema, and the caller still needs the friendly warning, so I keep the check in code. The query compares only the date part, so the time of day in the picker does not matter. The new Modify test covers midnight and 18:00 on the held day, plus the row's own day with a different time.

The test that modifies a row currently moves it onto 2024-03-07, a day another row already holds. It expects two 03-07 rows in the grid afterwards, which is exactly the duplicate state I am forbidding. I change it to 2024-03-06 and update the expected database rows and grid dates to match. In the new refusal case, the database must be unchanged. The typed 挂号 value and the stale total "x" must stay in the form, the picker must keep the chosen date and time, row 0 must stay selected, and the grid must still show 03-05 and 03-07.

For the failure tests I add a third way of breaking things: delete every row of `[项目数据]` from underneath the grid, as happens after a restore. In this case the statement runs fine but changes nothing. Modify and Delete must still report failure and keep the form and grid as they were. I still need to check whether those paths treat zero affected rows as failure or only look at statement errors. The user-management tests get a matching case, so the same rule probably applies there. After this mode, the database stays empty: Modify must not write anywhere, and Delete leaves zero rows instead of one.

Finally, the helper reads the picker through the window pointer, so it depends only on state that both callers already have. I also need to make sure the existing "no row selected" prompt in Modify still comes before the duplicate check, so that the check never runs without a row.